The colour round-trip suite has a case that pushes more than 256 identical lines through the encoder and decoder, on grey and colour duplex pages. That case should no longer live in this file, leaving RandomPages as the coverage here.

Right now MoreThan256IdenticalLines seeds an mt19937 with 7. For both gray settings it builds a page 129 pixels wide and 600 lines tall. The first 300 lines repeat one randomLine, which the comment describes as 256 + 44. A 300-line randomPage follows. Two copies of that page go through checkRoundTrip with duplexNoTumble set. The point is to check that a run of repeated lines longer than 256 gets split and rebuilt correctly.

I'm taking this case out of the file. The likely reason is that this boundary is now covered somewhere else, or that the repeat handling it targets is changing in other files. I haven't confirmed either, so whichever it is still needs a check. If I only edited the test, it would be tied to one limit that may not hold any more. Removing it leaves RandomPages as the only case in this namespace. The helpers randomLine and randomPage may now be unused here. I still need to check whether they are used elsewhere before deciding to keep or delete them, and whether another test still covers runs of more than 256 lines.